The scan test harness is heavier than the tests need. File access goes through a separate temporary-drive object, so every test writes `h.drive.write(...)` instead of asking the harness directly. The temporary folders are told apart only by process id and a counter, so a leftover folder gives no clue which test made it. Each test file must include gtest itself, and the harness carries helpers and fake-selector fields that nothing uses. I want a leaner harness that owns its drive C:, names its folder after the running test, and keeps the same station behaviour.

Today the harness wraps a TempDrive: its constructor builds a folder from the pid and a static counter, and its destructor removes it with the non-throwing remove_all. ScanHarness builds the path mapper, the work-list link and the scan context in its constructor's initializer list, so the lambda that maps QUORLAN_DRIVE_C reaches through `drive.root`. TempDrive::write creates parent folders for every file. The harness also has journalLines and writeProgram, the FakeFieldSelector records a y coordinate, and automaticChoice is keyed by the fieldsel::mode constants.

I want to fold the drive into the harness. A const `root` member goes first, named from the pid and the current gtest suite and test name. That forces the header to include gtest, so the test files can drop their own gtest and unistd includes. Because `root` is declared first, the path mapper can use an in-class initializer that refers to it, and the link and the context can use in-class initializers too. Their declaration order already follows their dependencies: the context comes after view, pauser, port, paths, settings, link, selector and commandLineUpper. The constructor body creates PROG, CSV and OUT under root, and the destructor removes root. write, read and exists move onto the harness, so the CSV tests call `h.write` and `h.read`. I could have kept TempDrive and only renamed its folder, but then it would still need the test name passed in, and the extra layer gives the tests nothing.

One behaviour changes. The harness's write no longer creates parent folders, so a test can only write into the three folders the constructor makes, or into root itself. That covers the CSV tests. Any other test that writes elsewhere, or still calls writeProgram or journalLines, must change, and I need to search for those callers. The test-name lookup only works while a test is running, which holds because the harness lives in fixtures. A test name containing a slash, as parameterized tests have, would nest the folder. create_directories still copes with that, but the name would be less plain.

In the fake selector, triggerSetsField becomes optional. Unset means the field code passes through unchanged, and an empty string now really clears it, which the old empty-string check could not express. SelectMachineField ignores y and looks modes up with the map's subscript, so a mode with no entry yields an empty string, as before, though it also adds that key to the map. The choices are keyed by the literals 0, 1 and 8. I should check that those still match kNormal, kMirrored and kAlternating in fieldsel before I drop the constants; if they differ, the harness answers the wrong mode. Since the header no longer includes the field selector and work-list link headers directly, I must confirm they still arrive through label_processor.h or the simulator header.

The CSV tests shrink to match. One table checks that the block is appended with exactly one CRLF and that the source is deleted. It covers a bare line, a CRLF ending, an LF ending, a doubled CRLF, an empty source, and an embedded NUL. A final write proves that a source already consumed appends nothing more. A second test checks that KEEP or CSV on the command line appends again and keeps the source, now using a `%` program name.

The tests should pin down that appended bytes match exactly, NULs included, that the source is gone unless kept, and that the program extension is dropped whatever its case. Their folders should vanish after each test. A leftover folder would be named after the test that failed to clean up.